The sector-write chip selection still finds its chip by matching a numeric tag against a private table inside the handler, with the write timings, package and one chip's jumper notice written into code. The JEDEC and word-flash selections have the same kind of private tables. Each menu item should carry a description of its chip, so that a selection takes size, sector size, device type, timings, package, DIP pattern and any notice from that one place. A chip's parameters would then live in a single spot and could not drift between menu and handler.

Today AT29C_Click reads p.DeviceVariant as a tag and scans kItems, a table of tag, size, sector, device type and DIP pattern. Before the scan it fixes DeviceType to SectorWrite, ProgramPulseTicks to 2, WriteCycleTicks to 15000 and ChipPackage to 32. A matching row then overrides size, sector and type. Tag 102 gets special treatment: package 29256, AddressSwap cleared and an info box with the AT29C256 jumper text. Any nonzero tag forces the offset field to "0", disables it and shows the interference warning. An unmatched tag returns DIP 0. The items the comment calls AT29LV keep whatever buffer size and sector they find.

The problem is that the chip's identity is spread across the tag, the table and the special-case branches. I want the lambda to capture the item, resolve item.record to the sector-write chip record, and copy from it: type, the program-pulse and write-cycle counts, package, the DIP pattern to return, and a notice string shown when it is non-empty. That notice replaces the tag-102 branch. The JEDEC handlers are moving the same way, each resolving its record and returning s.profile.DipPattern when the item has no chip of its family. I follow that fallback so that a foreign or empty record changes nothing, rather than going back to the old behaviour of returning 0 while still overwriting settings.

I keep the AT29LV rule by treating a record size of 0 as "leave the buffer size and SectorSize alone", and I take SectorSize from the record's page field. Every item that does have a record runs the offset lock and the interference notice. This matches the old nonzero-tag path, because tag 0 now means "no record". Epr64Mode and the zero BufferOffset stay as constant settings because they do not vary by chip. One thing I still have to check is the AddressSwap clear that tag 102 did. The record carries a notice and a package, but nothing here clears s.hw.AddressSwap, so I need to find where that is now handled or put it back before I rely on this.

Outside this handler, the sector-write records have to be defined, including the 29256 package and the jumper notice for the 102 chip, a zero size for the LV items, and the Winbond type for the 2xx items. The menu items need to point at them. The tag table can then go. The interference warning text key stays where it is.

A test should select every sector-write item and compare the result with the old table: buffer size, SectorSize, DeviceType, ChipPackage, the two tick counts and the returned DIP pattern. It should also confirm that the 102 item shows the jumper notice and clears AddressSwap, that an LV item keeps its prior size and sector, and that an item without a sector-write record returns the current DipPattern and leaves the profile untouched.